A read or write that runs out of time raises a plain EComError with code 0 and the text "Timeout". Callers can only recognise it by comparing that text, which breaks easily. Timeouts should be raised as their own error type. It should still be an EComError and still pass through OnError, so existing handlers keep working.

Today RaiseError builds an EComError from a code and message. If FOnError is set, it calls the handler with a caRaise action and throws EAbort when the handler asks for caAbort; otherwise it throws. WaitForRead and WaitForWrite call RaiseError(0, "Timeout") when fewer bytes moved than asked. The transaction layer then tells a no-reply from a broken line by checking the code and the what() string. I want a subclass that callers can catch or dynamic_cast for, with the same text and code so existing handlers and messages don't change.

I'll pull the OnError-then-throw logic into a small template in an anonymous namespace. It throws the concrete type by value, so no slicing happens. RaiseError and a new RaiseTimeout both use it. A separate copy of the handler logic could drift, so I'd rather not write one. The two wait routines switch to RaiseTimeout, and ReadFault can test the type. Tests should check that a short read surfaces as the timeout type, and that OnError can still turn it into the silent abort.